When the stream cursor judges records strictly, it refuses cell records whose row index lies past 0x3FFF. BIFF8 sheets can hold up to 65536 rows, so a real block of cells from a large sheet gets rejected. That makes a legitimate part of the stream look like another file's data. Cells whose rows fall inside the sheet's declared used range should pass, just as cells with format indexes the globals list already do. Rows past that range, or in a sheet whose range ends sooner, should still be refused.

Today, when `JudgeRecord` finds a known record implausible, it gives it one second chance through `PassesWithListedFormats`. That helper copies the record and sets to 0 any cell format index that is above `kMaxCellFormat` but below the number of formats the globals list. It then re-judges the copy. The row check has no such relief. The plausibility rules cap cell rows at 0x3FFF, a bound that also sits as a bare `kMaxRow` constant elsewhere. So a genuine cell deep in a large sheet fails in strict mode.

I'll follow the same pattern for rows and keep the row cap for the cases where the workbook has no reason to exceed it. I'll widen the helper into `PassesWithinWorkbookBounds`, which also takes the sheet's row end, `sheetRowEnd_`, from its used-range record. For a cell record of at least 6 bytes, it sets to 0 a row above `kMaxCellRow` and below that end, and only when the end itself exceeds `kMaxCellRow + 1`. The format lowering keeps its own guard, so either bound can apply alone. I'll put `kMaxCellRow` on `RecordPlausibility` next to `kMaxCellFormat` and point the other file's `kMaxRow` at it, so there is one source.

The test should build a workbook BOF, EOF, a worksheet BOF, a DIMENSIONS record and one cell. It should feed these loosely, then strictly feed a block of two cells at a chosen row. Three cases pin the bounds:
- With a used range ending at 30000, row 20000 passes.
- With the same range, row 30001 is refused.
- With a range ending at 0x4000, which is exactly `kMaxCellRow + 1`, row 20000 is still refused, so the relief never kicks in.